The clock sync throws away detail it already has. A reply's sub-second timing is reached through a "last reply" query that is not tied to a particular download. When a transfer fails, the reason ("Connection refused") is never given to the synchronisation. The wanted outcome: the platform is asked about a specific session and address before they are closed, and it reports both the reply timing and any failure reason. The clock is then set to a fraction of a second, not just the whole second. The test fake has to cover all of this.

Right now the Platform interface sets the clock with a DateTime and a bias. The interface comment says the platform adds the last reply's timing to the page's whole second, which it gets through LastReplyTiming. That query has no arguments and defaults to empty, so it describes "whatever was opened last" and can drift from the download it should describe. A failed transfer only shows up as a zero handle or a short read, and its reason is lost. I am replacing LastReplyTiming with InternetQueryReply(session, url). It returns a ReplyReport holding the timing and a failure string, and it has to be asked before either handle is closed. SetLocalClock will take a PreciseTime, so the synchronisation does the sub-second arithmetic once and the platform only sets the clock as finely as it can, without rounding up.

FakePlatform has to follow. Its Page gets a failure string, which stands for the platform's own words. The fake records the fraction passed to each clock set alongside the whole second and the bias. It also records every (session, url) pair it is queried with, so tests can check that the query happens and which handles it names. replyTiming now means the timing of a reply to an address that opens. The fake returns it only when the url is one it actually opened, and returns empty for a url of 0 while still reporting the failure. The fake clock keeps only the whole second, which is fine for the existing assertions.

DryRunPlatform must also keep the timing it forwards from the query, because it can no longer pull it later. Tests should pin down three things: the fraction reaches SetLocalClock, the query names the right handles before closing, and a failed open still yields its reason with no timing.